PCs set up from one disk image share their host name and the program's install path. Today each of them takes the same seat name at its first start, so their series mix in one shared data folder as if they were a single seat. Each installation should get a seat name of its own. A name left by an earlier run that could not write its seat file must still be found, so its series are not lost.

At first start, when the seat file in the program folder is empty or missing, EstablishSeat sets the name to the made name and writes it to the file. MakeSeatName takes only the host name and the cleaned folder path, so two imaged PCs produce identical names. I want the name written at first start to hash the path together with a random UUID, still under the host-name prefix. That keeps the name readable and unique per installation. There is one exception. If a SEAT-<made> folder already exists in the data folder, a run that could not write its file has probably left series under it, so the made name must be kept. After writing, I re-read the file and use what it holds, because a write whose sync failed may still be in place. Only if the file holds nothing do I fall back to the made name. The MakeSeatName header comment needs to say where each kind of name is used.

In the test I point the program folder at a writable third folder and run EstablishSeat three times, deleting the seat file each time. The first two names must differ from each other, and the first from the made name. Before the third run I create the SEAT-<made> folder, and then the seat must take the made name. The file must hold exactly that name followed by CRLF. Afterwards I clean up and restore the program folder.